The tests repeat the scene's measurements as bare numbers: the 632×375 window, the finish line at x 540–547 and y 16–367, the lane tops, and the 553×97 message box in the accessibility test. When the layout moves, every copy has to be found and edited. The tests should share one description of where things are drawn.

In the accessibility test, ApplicationHoldsTheFrameZaffleHoldingTheMessage checks that the accessible child's rect size is QSize(553, 97). Its message says the rect must match where the message is drawn. The render, package, X11 and Wayland tests each carry their own copies of the client size, the render, X11 and Wayland tests also the finish line bounds, and the render and Wayland tests the lane tops, and the Wayland test even declares its own kClient, kLaneTops and kStartLeft. Those copies can drift apart from each other.

I want one shared SceneGeometry header for all the tests. Here the assertion should compare against the message box's size, SceneGeometry::kMessageBox.size(), instead of a literal, so that it names what the accessible rect is meant to match. This only holds if kMessageBox really is 553×97. Otherwise the test changes meaning without anyone noticing. I need to check that value where the header defines it, because the render test also builds regions from kMessageBox's top-left corner.